Some test files have one-line `if (...) EXPECT_...(...)` statements. Because gtest assertions expand to their own if/else, compilers warn about an ambiguous else. The test build should compile without these warnings and keep every assertion and its condition exactly as it is.

In the rotation test, the check that the window's top-left pixel is still Bgr{7, 8, 9} when stopAt == 1 and hd > 100 is a bare `if` around EXPECT_EQ. gtest assertion macros expand to an internal if/else, so the compiler reads this as a dangling else and warns. The same pattern appears in the halftone, picture codec, language table and built-in picture tests. One of those, in the tip test, already has an `else` after the guarded EXPECT_GT, which makes the ambiguity plain. The fix has to cover all of these places, not just this file.

I could silence the warning with a pragma or a compiler flag. That would hide the problem in any future tests too. Putting braces around each guarded assertion is local and does not change what the test does. The "kept from before" comment stays with its assertion. No new test is needed. The check is that the tests build without the warning and still pass as before.